The program forgets everything between runs. Each start asks again for the source and target folders, drops the web-sized choice and opens the main window at its designed size and place. A web-sized batch is also refused when the target folder is the source folder, although that is the usual case. And after a new target folder is picked, the Images window keeps the old listing, so photos that only the earlier target's show held are not offered again. The wanted outcome is a program that picks up where it left off and keeps its photo listing current.

At present `init` only builds the `Source`, sets the temp folder and enters state three; nothing from an earlier run is read. `exit` stops any batch and ends the program without keeping anything. `startBatch` refuses a web-sized batch when `ImageCopy::sameFile` says the source and target folders are the same. Listing the source happens only inside `takeSourceFolder`, which emits `listingCleared` and then asks `FolderListing`. `takeTargetFolder` only sets the folder and announces it.

I read the kept choices once in `init` and hold them in the mediator. A kept source is restored only if it is still a directory. The target falls back to the source when it has gone, which matches what `takeSourceFolder` does. The web-sized choice is held in the mediator with `setWebSized` and `webSized`, so the window reads it from there. The mediator has no handle on the main window, so `exit` emits an `ending` signal. The window answers through `keepWindow` with its normal geometry and whether it is maximised. After that the folders and web-sized flag are copied in and written. A write that fails must not stop the program from ending. Form2 restores the geometry through `WindowPlace::onScreen`, so a vanished monitor does not lose the window.

The same-folder refusal can go. The web copy now can write into a photo folder under the target, so the originals are probably no longer replaced. I should check that every web-sized target name really leads there before dropping the guard. For listing, I pull the `FolderListing` part of `takeSourceFolder` into `listSource`. It returns early on an empty source and emits `listingCleared` itself. `takeTargetFolder` calls it too, so a change of target lists the source again and offers back what the earlier target's show held. The restored source is then listed when the Images window opens.

Tests should pin these down. A kept source that no longer exists leaves the folders unset. A missing kept target falls back to the source. `exit` writes the current folders and web-sized flag, and the window geometry gathered through `ending`. A web-sized batch with the target equal to the source goes ahead. Choosing a target re-lists, and an empty source does not.